When the mail server's name is looked up at a name server that never answers, quitting does not end the mail sendings promptly. The lookup blocks with no way to interrupt it, and the 30-second SMTP timeout does not apply to it. Quit should end those lanes at once, log a plain note rather than an error, and let a lookup that returns later touch nothing in the program, even while it exits. Separately, a burst of a thousand failing sendings should not flood the log with drop messages. It should report the final count of dropped runs within a second or so.

Today a sending resolves its server's name with a plain getaddrinfo call on the lane's own thread. That call has no timeout and cannot be interrupted. If the name server never answers, the lane thread sits in the call, and UActionThreads::Shutdown cannot end it within its allowance. Setting CEMailAction::SetSMTPTimeout(30) does not help, because that timeout only governs the socket once there is an address to connect to. So quit stalls, or gives up on the lane with an error, for a reason the user cannot see.

My plan is to take the lookup off the lane thread. A helper thread does the getaddrinfo, and the lane waits on it in a way that quit can wake. When quit comes, the lane abandons the lookup, logs something like "the lookup of the server's name" without the word ERROR, and ends. The hard part is the abandoned thread. It may return at any time, including during static destruction at exit. So it must touch nothing but its own record: a small shared struct holding a mutex, a done flag, the status and the addrinfo result. Whichever side lets go last frees it, including the addrinfo. Cancelling the thread is not an option, because cancelling inside getaddrinfo can leave its internal locks held. There is also no portable timeout knob on getaddrinfo.

To make this testable without a real stalled resolver, the connection gets a settable lookup procedure, LSMTPConnection::SetLookupProc, which the test points at a stub. The stub counts entries. For "never.invalid" it loops forever. For the other host it waits until released and then resolves 127.0.0.1. The test runs in a child process through EXPECT_EXIT with the threadsafe death-test style, since threads are deliberately left behind and the process must exit while one of them is still blocked. The child does the following:
- sends from two actions;
- waits until both lookups have entered;
- uninstalls the reporter so nothing goes to a dialog;
- times Shutdown(5) and requires it to finish in under a second;
- checks that the log at quit has the lookup note and no ERROR;
- releases the other lookup and waits for it to return;
- after a short pause, requires the log to be byte-for-byte the same as at quit.

That last check pins down that a late lookup frees its own result and does nothing else. The exit status then shows that the never-returning thread did not disturb the exit.

The second concern is the thousand-failures test. Drop reporting in the action lanes probably changes to tell the first drop once and report the running count later from idle time, about once a second, instead of logging continually. The existing assertion reads the dropped count immediately after the alert, which will race that deferred report. So I wait up to three seconds while driving LPeriodical::DevoteTimeToIdlers, until the alert's count plus the dropped runs in the log reaches the number of notifications. The exact-equality check stays as it is.

I also add a bound: the captured log holds at most six lines. That number is loose enough to allow the first-drop line, a count line or two, and the alert itself. It is tight enough to fail if drops are logged one by one. One edge case needs watching: the wait must accept "greater or equal" so a slow idler cannot stall it. The equality check that follows then catches any overcount.

I need to include <netdb.h> for addrinfo and the stub's signature, and <cstring> for strcmp. The stub must stay in an anonymous namespace along with its atomics, so their names stay local to this test file.